The power-cut checker in the crash-point tests reports violations that a power cut cannot cause, which blocks adding a crash test for the update install. It flags a rename because the folder the name was moved out of is unflushed. It also flags names that were later renamed again, unlinked or removed with rmdir. Only names that still stand when a commit file is written should count, and only the folder that holds the new name. Real ordering bugs must still be caught.

Today `PowerCutViolations` appends every naming step to `names`. When a commit file is written, `unflushedFolder` goes through all of that step's `folders` and reports the step if any of them has not been flushed since its `seq`. For a rename this includes the source folder. If the source folder is unflushed, a power cut can bring the old entry back next to the new one, but it cannot undo the new name, so the commit is not broken. A name that has since moved on or been deleted no longer needs to survive at all. Its folder going unflushed is harmless, yet it stays in `names` and still produces a report. The update flow probably renames staged files into place and tidies away old versions, so it trips both cases.

I will check only the new name's folder. I take that to be `named.folders.first()`, but I still need to confirm how the step recorder orders `folders` for a rename. I will also drop entries from `names` that no longer stand. A rename forgets its source path. Any naming step forgets an earlier entry with the same resulting name before it is appended, so re-creating a name replaces it rather than duplicating it. An unlink or rmdir forgets its path. Forgetting by exact path does not cover files under a removed folder, but those go first when rmdir succeeds. Tests should pin three cases. A rename whose destination folder is unflushed before the commit must still be reported. One whose only unflushed folder is the source must not be. A name unlinked before the commit must not be reported either.